Products can name [Wizard] images in their setup, but the Win32 wizard never shows them. The pages look the same whatever the author provides. The wanted outcome is this: the side image appears on the welcome and finished pages, and the header image appears at the top right of the license, folder and progress pages. Setups without images, and silent runs, behave as they do now.

Today the WizardWindow class holds text state such as runPath_, programToRun_ and currentItem_. It has no place for image data and no way to put a bitmap on a page. InstallChoices needs to carry the raw image bytes (BMP or PNG) read from the archive. The window then decodes them once in OnConfirmInstall, scaling the side image to at most two fifths of the page's width and its full height, and the header image to a dialog-unit box. The resulting bitmaps must outlive the static controls that show them. STM_SETIMAGE does not take ownership, so I keep two Picture members on the window rather than locals. I also include the WizardPicture header.

I am declaring three helpers. PlaceSideImage hides IDC_PRODUCT_ICON and shifts the other controls right, keeping their right edges. PlaceHeaderImage trims whatever would sit under the header image. AddPicture creates the SS_BITMAP static and resets layouts_[which], so FitPage measures again from the moved controls. Edge cases: a decode that fails (null Handle) leaves the page untouched, and empty choices skip all of this. Tests should check that controls shift by the expected amount and that pages without images lay out unchanged.